Importing a model file is tied to the scene layer. The only way to load a file's geometry is to build a whole scene object. The mesh-import helpers fill a scene object's arrays, and a test harness that just wants to know whether a file imports cleanly has to construct one. Loading geometry should yield plain mesh data that any caller can use. Scene objects should then be built from that data, so the asset code no longer depends on the scene code.

Right now the import header forward-declares SceneObject, and appendMeshes writes positions, uvs, colours and normals straight into a SceneObject. The file-import and triangle-list construction probably sit in SceneObject's constructors. The arrays appendMeshes fills are plain geometry, and SceneObject can build itself from a Mesh, whose header lives beside the import code. So I'll have appendMeshes take a Mesh& and add two free functions. importMesh(path) keeps today's behaviour: it prints the path with no line end, prints on the same line why a file can't be used, and returns empty arrays for such a file. triangleListMesh builds an indexed list with uvs (1, 1) and unnormalised flat normals, and returns an empty mesh, silently, when the two arrays differ in length. The SceneObject constructors then just initialise their Mesh base from these functions. I prefer this to keeping the logic in SceneObject and having callers slice it, because that would leave the asset layer depending on the scene layer.

The 3DS fuzz harness and the keyframe tests construct SceneObject only to import a file, so they should call importMesh instead. Their outcome checks and the refusal text they capture from stdout must not change. The source file also drops its include of the scene header. Tests should pin down that importMesh's console refusal message is unchanged. They should also check that the child-process import still yields consistent array lengths.